The CONFIG keyword handlers treat the robot settings as optional. Every getter and setter checks whether the controller is null. A missing controller silently returns empty limits, an empty virtual box or zeroed DIO module IDs, and setters quietly do nothing. In practice a connection always has a controller, so these branches are dead weight. They also hide wiring mistakes instead of exposing them. The config context should require a controller and a program-command interface, and the handlers should use them directly. Tests then have to supply real or explicit fake facets rather than relying on null meaning "no robot".

Today ConfigContext holds a RobotConfiguration pointer and a ProgramCommands pointer, both commented as possibly null. Each handler guards against that. Limits returns a default-constructed JointLimits when the controller is null. GetVBox falls back to a default VirtualBox. SetVBox returns early on null before it checks whether the box is available. The DIO and DOut handlers in the sibling file zero their outputs or skip their work. The guards are duplicated everywhere, and the "unavailable" answer for a null controller is indistinguishable from a kinematic that reports itself unavailable.

I'm turning both members into references, so the type itself states that a controller is always there. The handlers then call context.controller directly. The availability signals the controller already reports, such as JointLimits.available and VirtualBox.available, remain the only way to say "not available". Keeping the pointers and asserting non-null would leave the comments and the guards out of step with reality. A null-object controller was another option, but it would just move the same defaults somewhere else. I'm also rewording the comment on Limits to say that limits are unavailable only without a kinematic, since "without a controller" no longer applies. ProgramCommands becomes a reference too, and its comment should say it is used only to stop the main program.

Behaviour with a real controller stays the same. SetKinematicLimits still writes the robot file when fewer than two values arrive. Both setters still return early when the controller reports the limits or box unavailable. Any code that builds a ConfigContext has to pass objects instead of possibly-null pointers, and I still need to check every construction site. The test fixtures change with it. ControllerFacets is now built from a reference (*controller, robotPort), and the tests that used ControllerFacets::Of switch to a test-support FacetsOf helper. UnexpectedFacets is included, probably so that facets a test doesn't expect can fail loudly instead of being null.

Tests should pin down a few things. CONFIG KinematicLimits and VBox getters should report "unavailable" when the recording controller says so. Setters should be ignored in that case and applied as one command otherwise. Recording-port fixtures should still route every CONFIG Set keyword to the recorded settings.